If the database connection drops while the schema browser is expanding a folder, the main window empties the object trees. The routine that was filling that folder then goes back to nodes that no longer exist, which can crash the application. A lost connection should instead leave the emptied trees alone.

Today FillFolderFromCatalog reads the folder's caption and calls a catalog getter such as GetRules or GetTables. It passes the result straight to the matching Fill* routine with the same folder pointer. When a getter fails because the backend was terminated, its failure message box runs a nested event loop. During that loop the disconnected signal fires, the main window calls ClearSchemaBrowser, and the folder and its ancestors are deleted. The fill then writes into freed items.

The plan is to fetch first and fill afterwards. Before querying I record the chain of nodes from the root down to the folder. Once the getter returns, I confirm that each node is still present: the root through indexOfTopLevelItem, and each child through its parent's indexOfChild. Only raw pointers are compared, and none is dereferenced until it is itself known to be alive. If any link is missing, the function does nothing. Checking only the folder's own pointer would not be enough, because deleted memory could be reused.

To make this work, each branch has to keep its names and choose a fill routine, instead of filling inline. The test terminates the backend, answers the failure box, expands Rules, and expects the connection to be gone and the top-level item to have no children.